Pictures drawn from an atlas page always sample level 0 bilinearly, even when a picture sits exactly one texel to a pixel with each texel centre on a pixel centre, turned by at most quarter turns. In that case nearest sampling gives the same pixels as bilinear, and on a software GL renderer it costs far less. Such draws should sample nearest without changing what appears on screen. Pictures at fractional places or odd scales must still sample bilinearly. Consecutive quads on one page must still go out as one draw call.

Today a textured quad's sampling is one of own, exact or reduced. SelectSampling takes the whole command, sets only GL_TEXTURE_MIN_FILTER and the base level on the page, and caches that in the page's min_filter. DrawsAlike joins quads into a run only when their sampling is equal, and DrawQuadArray selects the first command's sampling for the whole run. Exact sampling stays linear even when every pixel centre falls on a texel centre. There bilinear weights collapse to one texel, so nearest gives the same pixels, and a software rasteriser pays for the filtering for nothing.

I am adding an aligned sampling that sets both the min and mag filters to GL_NEAREST at base level 0. Because the mag filter now changes too, I am renaming the cached field from min_filter to sampling. The recorder decides on aligned with a TexelsOnPixels check. That check requires the ortho size to match the window, every vertex and every texel coordinate (after uscale/vscale) to be whole within a small tolerance, and each side to run along one axis with equal length in pixels and texels. Even-sized pictures at whole places pass. Odd sizes with a centred handle fall between texels and do not.

If aligned were simply another value in the equality check, a mix of exact and aligned quads on one page would split into several draw calls. I don't want that. So DrawsAlike treats aligned as exact for joining, and a run's sampling is folded with RunSampling: it stays aligned only if every quad in the run is aligned, and otherwise falls back to exact, which is always correct. That means DrawQuadArray and SelectSampling take the sampling explicitly rather than reading it from the first command. Both Run and the partial redraw in RunInside, which merges calls with their own bookkeeping, have to fold the sampling as they gather quads.

The test should keep checking that the mixed set draws in one run and leaves the page sampling exact. It should also check that the aligned subset draws in one run, leaves the page sampling aligned, and still matches pixel for pixel the same pictures drawn from their own textures.